The sync pass currently takes its two folders from the settings object as lists of entries, quietly does nothing unless each list holds exactly one path, and adds the trailing separator itself. The test helper for fixed settings has to mimic that. A pass should instead be handed the two folders as the program enters them, already approved to run, so that tests exercise the same folder form the window and command line use.

Right now SyncFolders calls Folder1Entries and Folder2Entries inside a trapped read. It returns empty counts if that read fails or if either list has other than one entry, and it applies WithTrailingSeparator itself. The test FixedSettings therefore stores vectors and has a SetFolder2Entries setter. I am moving the folders out of SyncSettings into a job value holding folder1, folder2 and options, so SyncFolders now takes (job, settings, observer). SyncSettings keeps only Direction, which is read per name during a pass. The caller now decides whether the pair may run and passes the folders through EnteredFolder from fs/Main.h.

In this test header, FixedSettings keeps two strings that have gone through EnteredFolder in its constructor. It exposes a Job(options) builder and drops the entry overrides and the setter. I am adding RunPassOf so tests that called SyncFolders(settings, observer, options) have one short call. Any test that used SetFolder2Entries to force the "not exactly one folder" case needs a look. That check now lives with the callers, so such tests probably move there. Tests should pin down that a fixed pair still copies both ways, and that a second pass while the lock is held still reports NotRun.